Two assertions in the RankIndependent test IsExactUpToFiftyScoresAGroup are laid out in a way the project's formatter does not accept: the rankMatched call lines run too long. The test should be re-laid out to match the formatter, with no change to what it checks.

The test checks that rankIndependent and rankMatched report Reference::exact in notes.interval at 50 scores per group and Reference::normal at 51. It also checks that 49 matched pairs where every difference ties fall back to normal. The rankMatched assertions for 50 and 51 build their second argument inline as std::vector<double>(n, 1.0 / 128). That makes the line starting with EXPECT_EQ( longer than the formatter allows, so the current two-line wrapping probably fails a format check.

The fix is purely layout. I put the whole rankMatched(...).notes.interval expression on its own line under EXPECT_EQ(, and the expected Reference value on the next line. That is the break the formatter produces. I could pull the vectors into named locals instead, but that restructures the test for no gain, and re-running the formatter would still decide the wrapping. The arguments, expected values and surrounding assertions stay exactly as they are, so behaviour is unchanged and no new test is needed.